The Jobs thread pool and BlockWorkers each carry their own copy of the same thread-startup loop. That loop starts up to a requested count of threads, settles for fewer when the system refuses more, and fails only when none start. The goal is one shared implementation so the two pools cannot drift apart.

Today the Jobs constructor and the BlockWorkers constructor each loop up to a count, emplacing a thread that runs Serve(). On std::system_error they rethrow if no thread has started yet, and otherwise stop with the threads they have. The two bodies are identical, so a fix to one, such as how partial failure is handled, could easily miss the other. I plan to move the loop into a helper, StartThreads in run/thread_start.h. It takes the count and a callable and returns the started threads, and each constructor assigns the result to threads_.

The semantics have to stay the same. If no thread starts, the system_error must propagate. If some start, the error is swallowed and the shorter set is returned. BlockWorkers sizes slots_ from threads_.size() after the assignment, so the returned count must be the real count. The callable captures this, so it is fine to copy into each thread. Tests for the helper should pin down a count of zero, a full start, and the rethrow when the very first start fails.